Text tables now accept variadic entries ("parms N+" and an order value "K+"), but the table compiler still writes such entries into a compiled table. The compiled file has no room for these fields, so the variadic meaning is silently lost. Compiling should refuse these tables with a clear message that points at the offending line.

Right now compile() parses the text table, refuses a table when it has conditional lines, and then hands parsed.entries to encode_compiled. The _apitype fields bAtLeast and iRest belong only to text tables, and the compiled layout has no room for them. As a result, a variadic entry would be encoded as a plain fixed-count entry, and the rewrite would then behave differently from what the text table says. Making the encoder carry these fields is not possible without a format change. So I will reject such tables the way the existing check rejects conditions: print a "nothing written" message and return 1.

I will test each entry for bAtLeast or iRest >= 0. For the line number, I will report the parms line when bAtLeast is set and the order line otherwise, using parsed.lines. A test should compile a table that has "parms 2+" and another that has only "order 1+". Both should fail, nothing should be written, and each message should carry the right line number.